The command-line scan cannot ask for content checksums. The scanner can now read every regular file and store an XXH3-128 checksum in the image, but the CLI has no switch to turn this on. Add `--checksums` and `--no-checksums` so CLI users can choose it per scan.

Right now parseScanOption reads the paired `--archives`/`--no-archives` switch into ScanOptions, plus `--no-times`, `--no-autodiz` and others. applyScanOptions then copies the parsed fields into TScanSet: SymbolFilter, ExcludePatterns, ReadArchives and the masks. TScanSet now carries a Checksums flag that defaults to false, and the scan report in runScan prints checksum counts. From the CLI, though, nothing can set the flag, so a CLI scan never computes checksums. I'll add a `checksums` field to ScanOptions, which presumably lives in a header I still need to update, and parse it the same way as archives. Both spellings are accepted, and the value is true only for `--checksums`.

Then applyScanOptions copies it into set.Checksums unconditionally. The ScanOptions default therefore has to be false, to match TScanSet and not read every byte of the disc by surprise. A test should pin down three cases: each spelling sets the flag as expected, the default stays off, and the last switch on the command line wins.